When a registered browser is found, a web address that begins with "-" or "+" is handed to it as an argument, so the browser may read it as one of its own options. Such addresses should still open, but never reach the browser as an option.

Today OpenURL takes the browser command registered with the desktop and cleans it. When the program is named, is not a launcher, and starts, it hands over the url as-is. Only a failure falls back to Shell().OpenDocument. An address like "--new-window=file:///etc/passwd" or "+x" therefore lands in the browser's argument list looking like an option. I can't rewrite the address, and adding "--" is probably not honoured by every browser. So I'll treat a leading "-" or "+" as a reason not to start the browser at all and let the desktop open it. The desktop gives the browser a URL.

The test should register a fake browser whose path has a space and that takes %u. It should call OpenURL with both kinds of address, expect nothing started, and expect both addresses opened through the desktop, in order. The editor path has the same concern with listed names, so OpenInEditor should get absolute paths.